When the conversion session cannot open its staging ("ZD_" plus the database name) or target database, the failure is not reported properly and the run does not clearly stop. I want a failed connection to end the run with exactly one error box that names the server and the database, in the user's words, and nothing converted after it. If the server field is empty, no extra message should appear, because the run already reports that.

Today the SessaoConversor constructor opens both connections through AbreLigacaoSQL with its last argument false and ignores the result. It then sets the wait cursor as if all went well. So a staging or target database that will not open probably leaves the session holding a closed Ligacao. Whatever AbreLigacaoSQL does on failure, the text is not ours and the run goes on to meet the closed connection later. AcessoDados is only included for that call.

I'll open each connection through a small local helper. If the server field is blank, it throws LigacoesNaoAbertas with no text, because the run has already said so. Otherwise it calls Ligacao::Abre with the same command time-out and connect time-out of 60. On ErroBD it closes the Ligacao, builds the text with TextoFalhaLigacao from server, database and error, and shows it once through MensagemFinal with the Erro icon. Then it throws LigacoesNaoAbertas carrying that text, so the caller stops before any row and can tell it was already shown. I still need to check that every caller catches LigacoesNaoAbertas and shows no second box. Staging opens first, so a bad staging database never tries the target. Tests should cover three things. A missing staging or target database gives one Erro box naming that database, and no row runs. An empty server gives no box from here. A good pair still opens and sets the cursor.